Today every one of the 128 program slots starts as "Empty" with the default sound, so the factory programs do not reach the host. The slots should hold the factory programs from the start, and the program title should read as the slot number plus name, for example "01: Basic Bass Drum 1". Preset text files have a second problem: values are written with too few digits, so a saved preset does not load back as it was saved. A saved text preset should restore the sound and rename the current slot. This matters because factory sounds and shared presets must come back intact.

Right now the plugin starts with blank slots. Filling empty presets gives every slot the name "Empty" and a copy of the default state, and the existing test pins exactly that. The text preset writer prints each numeric parameter with "%g", which keeps only six significant digits. The reader rounds to single precision anyway, but six digits cut off more than that rounding does, so a value like 0.05 + 0.00612345678·i loads back as something other than float(v).

I am going to load the factory programs into the slots when the plugin is built. Filling empty presets afterwards then finds nothing to fill and leaves slot 5's state unchanged. I could drop that call from the tests, but keeping it and checking that it is harmless is more useful, because hosts and other paths probably still call it. Each factory slot still stores a state of 5380 bytes, so the program file layout stays as it is. The title shows the slot number counted from one, unpadded past two digits: "01: …", "30: …", "128: …".

For the text format I am switching to "%.9g". Nine significant digits are enough to pin down a single-precision value, so the reader's rounding to float becomes the only change a number sees. Writing seventeen digits would buy nothing, because the reader throws the extra digits away. Some parameters are written by name rather than as numbers: the waveforms, the distortion type and both filter types, at indices 1, 22, 43, 102, 118 and 119. Those must come back exactly, not float-rounded. The curve text carries ten decimals, so it should match within 1e-10.

The edge cases I care about start with the name: a long program name should be cut to its first 32 characters, both in the slot name and in the title. Loading a file that does not exist must return false and leave the slot's name alone, here "Basic Kick Drum 1" in slot 3. After a successful load, the current slot's stored state must equal a fresh serialisation of the plugin, so that switching away and back keeps the loaded sound. The distortion curve has to be an edited one, which I get by applying curve operation 3, or the round trip would only prove that the default line survives.

Other tests depend on the old blank slots. The bank chunk test assumed a fixed slot size built from the five-letter "Empty". With real names of varying length, it needs to walk slots by reading each name length and initialised flag. Slot 0 now carries "Basic Bass Drum 1" at 17 bytes, which moves the flag and the state offsets. The bank round-trip test expects slot 3 to be named "Basic Kick Drum 1". It also has to set the tempo to zero: some factory programs probably use tempo-synchronised LFO rates, and with no host tempo those rates stay as stored, so applied and unapplied slots compare equal.

In the state tests, I am replacing the "Empty" test with one that checks titles and state sizes for slots 0, 29 and 127. I am adding a text round-trip starting from program 107, a lead. It sets fourteen parameters through the editor path to values with many digits, sets both filter types, edits the curve and uses an over-long name. It then checks every parameter from 0 to 138, the curve, the truncated name, the title and the stored state.